The walk benchmark counts a request as a "data" request whenever it is not administrative work. A request that waits for another session's record lock can wait on the server for as long as that other session holds it. That wait is not data work, and it skews the data-only figures and the ours/libpq ratio. Such waits should be left out of the data figures, just like alias creation, pack, unpack and optimisation.

Today `leerRegistro` builds each non-closing `PedidoRegistrado` from a logged line. It sets `datos` purely from whether the line lacks a "tarea" key, so every request that is not administration counts toward the data figures. A request whose statements include `pg_advisory_lock(` blocks on the server until the other session releases the lock. Its logged time measures contention, not our data path, and including it distorts the comparison with bare libpq for the data requests alone.

I'll add a small helper in the anonymous namespace. It scans the statement array and returns true if any statement's "sql" text contains `pg_advisory_lock(`. `datos` then becomes "no tarea and no lock wait". Matching the whole name `pg_advisory_lock(` keeps out the try-lock variant, which does not wait, and probably also the unlock calls. I'm matching text rather than adding a new logged flag so that existing logs still classify correctly without changing the logger. The field comment on `datos` and the benchmark's header description need updating to mention lock waits. A test should check that a logged request containing `pg_advisory_lock(` gets `datos` false, that one using only `pg_try_advisory_lock(` stays true, and that plain data requests are unaffected.